Importing a playlist turns away only a few address types: javascript:, data: and vbscript:. Any other scheme in a stream address, related-site link or logo gets stored and can later be handed to the desktop. Playlists are files that users swap with each other, so import should keep only addresses the catalogue can actually use, which are streaming and web schemes or local files. Import should also follow the same rule as manual entry and batch add.

Right now importPlaylist checks entry.url, entry.link and entry.logo with isRefusedScheme. That helper is a blocklist of three schemes. It lower-cases the text before the first colon, drops blanks and control characters, and returns false once the scheme is longer than 16 characters. Anything not on the list gets through, including schemes nobody thought of. I'm replacing it with a shared allowlist, address::isAllowedAddress, which lives in a new AddressRules unit. ChannelForm, batch add and ShellOpen use the same rule, so the check is in one place and the import no longer has its own list. Local paths still pass. A one-letter scheme counts as a drive such as C:, and text with no colon has no scheme at all. Because isRefusedScheme is then unused, I'm deleting it and its declaration.

The call sites keep their current behaviour. A refused url skips the entry with the existing message. A refused link stays empty. A refused logo is left out of the memo. Tests should cover these cases: a link with mailto is dropped, since only the desktop opener accepts mailto; an https url is kept; a plain local path is kept; an address like "java\tscript:" is refused; and a drive path such as C:\x is kept.